The four drop areas above the pivot grid have no name. Once fields sit in an area and its placeholder text is hidden, nothing tells the user whether that strip is Filter, Columns, Rows or Data. Each area should always show a short, bold label of its own. Rebuilding an area also must not destroy a field chip while that chip's drag is still running.

Right now `DropArea` takes only a placeholder label, which `setEntries` hides as soon as there are entries. The chips go into the layout at index `1 + at`, after that placeholder. When the areas are rebuilt, every old chip is removed, hidden and passed to `deleteLater`. The comment there admits that a chip may be inside its own drag. Deferred deletion alone does not help: a drop rebuilds the areas while `drag->exec` in the chip's mouse-move handler is still running, so the object can be deleted from under that handler.

I'll give the constructor a caption argument and put a bold caption label first in the layout. Its minimum width is sized to the text "Columns", so the four captions line up. Chips then go at `2 + at`. The caption is a widget inside the area, not a frame title, so it stays visible when chips are present. Every call site has to pass a caption, and the header declaration must match. For a chip that is mid-drag, `setEntries` should call `retireAfterDrag` instead of `deleteLater`, and the chip then deletes itself after `exec` returns. FieldChip needs `isDragging` and `retireAfterDrag` for this.

Tests should check three things: the caption stays visible with and without entries, the chip order and index math in `placeRequested` still hold with the extra widget, and dropping a chip back into its own area does not crash.